The Suche menu offers only the pattern display and pattern entry. There is no way to find the row width at which a sequence lines up into an image. The user still has to scroll "Breite =" by hand in the structure view. Add a width search that charts how striking each width is and suggests the best ones. Clicking on the chart should open the structure view at the width clicked.

Right now Form1 wires Picture1 only for pointer moves, through onPointerMove. A click on the chart does nothing. buildMenus fills Suche with Muster and Must_eingabe and nothing more. The new width view needs a menu entry under Suche, placed last, with the object name Breite_suchen and the caption "&Breite suchen". The menu-order test and the object-name checks have to list it. I also connect Picture1's onPointerClick to Picture1_Click. That handler picks a width from the x coordinate in the width view and, I think, in the autocorrelation view. It ignores y.

A test should check that the action is the last one in Suche. On the Arecibo data, choosing it should switch Anzeige to "brei" and report 23. Clicking the chart should then jump to the structure view at the width clicked. It also needs to work when that width is below the floor "Breite =" keeps after the correlation view, and when breite already equals the width.